The settings dialog lets the user pick the two outputs and the input, but gives no way to choose where the sound module's replies arrive from, or whether the module's own changes should be followed. Users with a module need both settings in the dialog, stored with the others.

Today the dialog header declares the Out A, Out B and IN lists, a pace checkbox, and the play-through controls (thru, thru channel, input state). Nothing covers a port for the module's input. The backends are growing a separate MODULE IN port that reads only system exclusive into a ring, and the form gains a module_in position and a follow flag. So the dialog needs its own combo and checkbox, each with a control id after kIdSettingsInputState. I am giving them the ids 1048 and 1049, and holding them as module_in_ and follow_ members.

I am building them in their own CreateModuleControls group, the way CreateThruControls is already separate, rather than folding them into the fixed kControls array. That way the existing layout entries above the buttons keep their places. The module list is filled from the inputs list, and it starts with kNoConnectionEntry like the others, so the comment on that constant now has to name Module IN too. The dialog grows taller, and the OK, Cancel and pace controls move down. Tab order continues on from thru_channel_. A test should check that the first entry maps to -1, that a later position maps to the matching input, and that both values round-trip through the form.